Comments across the pipeline code, the Python bindings and the tests say "the specification" when they mean a PipelineSpec. The bare word is vague next to detector and cost configurations. Every such mention should read "pipeline specification" so readers know which object is meant.

The doc comment on run_offline_pipeline says the preprocessing chain runs "when the specification has one". Other comments say the same kind of thing: the OfflinePipelineConfig note says preprocessing "stays in the specification", to_pipeline_config "never changes the specification", and the Python parse_pipeline_spec and run_pipeline_spec comments and a test comment do too. In each case the object is a PipelineSpec. But the headers also talk about detector configurations, pipeline configurations and stopping rules, so a bare "specification" can be misread. The fix is wording only. I use "pipeline specification", which matches the type name and the spec parameter, and I don't rename any identifiers or touch any behaviour.

In this header I change the run_offline_pipeline comment and rewrap it so the line widths stay consistent. I also need to update the matching comments in the pipeline spec header, the Python binding header and the offline config test so the term is the same everywhere. No code changes, so no new test is needed. The existing tests should still pass as they are.